In the bicubic scaler's inner loop, each destination pixel looks up its source column and its phase, then scales both by element size before loading. That extra per-pixel arithmetic is avoidable. Per-pixel work should only add byte offsets, with results unchanged and the scratch limits still documented.

Today BicubicSums and TapRowSums take an entry index (sx - 1) as a ptrdiff_t and index tap_row[entry] and tap_row[entry + 2]. In ScaleBicubic, sums_of reads columns[x] and then indexes phase_weights[column.phase]. So every pixel multiplies the entry by sizeof(PairedColumns) and the phase by sizeof(PixelWeights). Those products depend only on x, so they can be worked out once per call instead of once per pixel in every row. In this header I give the entry a byte-offset type of its own. EntryOfColumn converts a column to bytes. EntryAt adds the bytes to the row and then indexes `after` entries further on, so the second load, at entry + 2, is still a constant offset. A separate type rather than a raw ptrdiff_t keeps callers from passing an unscaled index by mistake. I also need <cstddef> for ptrdiff_t.

The caller precomputes a ColumnReads array of x1 - x0 + 1 entries. If allocating it fails, the function returns without writing anything, in the same way the other scratch failures do. The doc comment has to mention that extra scratch. The full-table path also has to wrap its entry in EntryOfColumn. At sx = 0 the entry is -1, so the byte offset is negative. The existing paired-row layout probably accounts for that and still needs a check. A test should compare pixels before and after the change, including sx = 0 and the columns past the right edge.